When a command has no run function, invoking it is supposed to just print its help. Today it first validates positional arguments, runs pre-hooks, checks required flags and flag groups, then runs post-hooks. So a bare group command can fail with missing-argument or required-flag errors instead of showing help. It should show help and succeed.

In runSelected I currently call validateArgs, runPreHooks, checkRequiredFlags and Executor::checkFlagGroups, the last two unless flags were handed over unparsed. Only after all of that do I check cmd.run and fall back to cmd.printHelp(). Then runPostHooks fires either way. For a command with no run function none of those checks mean anything, because nothing executes. Yet any one of them can abort with an error before the help appears, and the hooks run around an action that never happens.

I'll move the cmd.run check to the very top of runSelected. With no run function it prints help and returns nullptr, skipping validation, both hook phases and the flag checks. The rest of the function can then call cmd.run unconditionally. Skipping the hooks changes behaviour for anyone who relied on hooks firing for help-only commands. I should probably check whether any caller depends on that. A test should pin down that a command with no run function, with required flags and positional-argument rules set, prints help and returns success, and that its hooks do not run.